Films, saved games and network games have no check that they end in the same state they were recorded in. A replay, or a restore, can drift out of step during its last stretch and nothing reports it. Sync commands from this build also name ticks that no snapshot is kept for. Out-of-sync detection should cover those ticks and the very last tick of a recording.

Right now snapshots are taken only when game_time is a multiple of 512 (SYNC_SNAPSHOT_PERIOD). They go into one ring indexed by (time / 512) modulo NUMBER_OF_SYNC_SNAPSHOTS, and get_sync_snapshot can only answer for those ticks. This build names ticks at multiples of 170 (SYNC_COMMAND_PERIOD) in its sync commands, while films and peers from earlier builds still name 512. So I keep a second ring for the 170 ticks and fill both from one snapshot when a tick is a multiple of both. I considered switching the single ring to 170, but that would leave the 512 ticks of old films unverifiable. The header comment for get_sync_snapshot needs to say it keeps the last eight of each kind.

For the end of a recording I add get_final_state, which gives the tick, seed and hash as a sync command names them, and check_final_state to compare against a recorded one. A record for some other tick is only logged. Because a replay's last tick may not be followed by another frame, expect_final_state arms the check for when that tick ends, or runs it at once if the game is already there. A network game's end may touch state after the last tick, so keep_tick_end_state stores each tick's end state while the recorder asks for it. clear_sync_snapshots must also reset these. Tests should pin down a tick that is a multiple of both periods landing in both rings, the end check firing with no further frame, and a record for the wrong tick only being logged.